The controls file only accepts keys and buttons by their SDL or file names. The CONTROLS screen shows them differently, with capitals and spelt-out signs ("LEFT BRACKET", "LB"). A player who copies what the screen shows into the file gets the line rejected. Such values should be accepted.

Today the file parser resolves a key slot through the SDL-style key name and a pad button through PadInputName. The screen writes labels in capitals. Its font has only letters, digits and / - +, so other signs are written out as words. Because of that gap, "LEFT BRACKET" or "LB" fails to parse even though the player read it straight off the screen. I want a single shared routine, SpeltForScreen, declared in the header, that turns a name into its screen form. The screen drawing and the parser will both use it, so they cannot drift apart. For buttons, matching PadInputLabel next to the name is enough. For keys, I put the spelt signs back to recover the name and look up its position.

The risky part is the reverse mapping. The word "AT" or "BAR" could also sit inside an ordinary key name. So I accept a key only when spelling its position again gives back exactly the text that was written, and otherwise return NO_KEY_POSITION. Tests should pin "LEFT BRACKET", "KEYPAD STAR" and "LB", plain names still working, and a bogus spelling being rejected. The header comment in the written file also needs to mention the screen form.